When the service starts and the database server cannot be reached, the whole start fails. The GSM terminal never comes up, and nothing happens until someone reloads the settings by hand. After a power cut the machine is often back before the database server, so the service sits idle. The service should start anyway and keep its terminal working so incoming requests are taken off the SIM. It should keep trying the database by itself, log an unchanged error only once, and report what it is waiting for. A reload should still reach the database at once.

Today Initialize calls LoadDatabaseParams before StartTerminal. Any database exception skips the terminal, sets FStartResult to 0 and is rethrown, so the only error line comes from the caller. The existing test pins this: StartResult is 0, TerminalState is -1, and there is one error line that does not contain the password. A worker stuck at 0 waits for CommandReload, which is the wrong behaviour when the database server is simply starting later.

I'll separate database failures from other failures. A TryDatabase step catches only EDatabaseError, records the failure with a retry helper that schedules the next attempt and says whether the message changed, and returns false. Initialize then starts the terminal regardless and stores a new StartResult value of 2 that means "terminal runs, database pending". The Execute loop calls RetryDatabase when a retry is due. Once the database loads, RetryDatabase moves to 1 and logs that the connection is established. If the database answers but is unusable, for example because its version is too old, that is still a failed start: stop the terminal and set 0. I'd rather keep the terminal running than block the start, because requests can queue while the database is away. An attempt broken off by a stop or a pending reload must not be logged as the database's failure. The status text needs a wording for the new state.

The test should change to expect StartResult equal to StartWaitingForDatabase and a terminal state of 0 or more. It should still expect exactly one error line, starting with "Ошибка: ", with text after the prefix and without the password. Then it should fix the ini, post a reload, wait for "Новые настройки применены", and check that StartResult is 1. That shows a reload does not wait for the next scheduled retry.